When a form is restored from the task bar or its frame is clicked, the form's own window keeps the focus, and the control that had it is not given it back. Also, when a focused control is disabled, the form still treats it as its active control. The focus should return to the right control, and a form should be able to drop the focus from a control on purpose.

Today RestoreFocus either keeps a focus that is already on the form or gives it to FActiveControl, preferring the window inside it that had it last (FFocusedWindow). That second path only runs through activation. A WM_SETFOCUS on the form's own window, which probably arrives after SC_RESTORE or a click on the frame, does nothing with it. I will split that path out as FocusActiveControl and call it from WM_SETFOCUS, returning 0 when it succeeds. In the other direction, THotButton::SetEnabled(false) calls ::SetFocus on the top-level handle directly, and ActiveControl still points at the button. The form would then hand the focus straight back to a disabled button.

To handle that, I will add a public DefocusControl. It checks ContainsFocus first, then runs ControlRemoved to clear ActiveControl when the control contains it, and only then focuses the form's handle. This order matters: with ActiveControl already cleared, the new WM_SETFOCUS handler finds nothing to pass the focus to and leaves it on the form. The button and the render script should use DefocusControl rather than raw SetFocus. The test minimizes and restores the form, then expects b to be focused. After DefocusControl it expects GetFocus to be the form, ActiveControl to be null, and CM_FOCUSCHANGED to announce the form.